The houseless-chart tests keep their own copies of small helpers: the "what n" probe naming, and printing a page on a recording printer with questions answered "No" and then reading the text at a spot. Each test file repeats them. They should live in one shared place, so the tests stay short and consistent.

This test file defines its own Row, which builds a probe name as "what n", and its own TPrinted struct. TPrinted holds a TRecordingPrinter, sets a TMessageRecorder to default_answer No, expects the print callback to succeed, and reads text through Printed_At. The harmonic tests repeat the same Row and do the printer setup inline with a Page_At wrapper. I'm moving Row and TPrinted into houseless_probes.h, which this file already includes. TPrinted::At will call printed_text::Text_Or_Empty directly, so Printed_At goes away.

The local copies have to go. If they stay, the unqualified Row or TPrinted probably clashes with the shared ones once the header brings them in. With TPrinted gone, this file no longer needs message_box.h. The header will include it instead, along with printer.h and functional. The existing Distance_Page and any other probes here should read exactly as before, so the same cells are checked and the same answers expected. I'll need to check that the other callers still compile and their probes still pass unchanged.